Interrupted cleanups are read back and reconciled, but nothing stops that from happening while the cleanup is still running in another process. A live cleanup can be taken for an interrupted one and closed under it. A put-back can write into a journal that is still being written. A FIFO or a link under a journal's name can hang or mislead the reader. A damaged journal can hide a picture that was really moved to the Trash. And a journal read back later does not say whether the cleanup finished on its own or was closed by reconciliation. All of this needs fixing.

Today `openForAppending` is private and opens the file write-only in append mode, with no lock and no check of what kind of file it is. The constructor creates the journal and writes the plan line, and it does not lock anything either. So any reader that sees a plan line with no finished line concludes the cleanup was interrupted, even when it is still running. `append` and `note` open the file without checking whether someone else holds it. A finished entry carries no text, so `Parsed` cannot tell a normal finish from a reconciled one. Reading slurps the whole file with no bound.

I want the journal file itself to be the lock, held through its open descriptor. The constructor takes an exclusive lock before the plan line is written, so no reader ever sees an unlocked, unfinished plan that is really running. `openForAppending` becomes public and holds the lock for as long as the object lives. That lets the restorer keep a journal across an attempt and its note. `append` then fails with EWOULDBLOCK while a cleanup runs, and `reconcile` returns none for a journal another process holds. A separate lock file would be one more thing to leave behind after a crash. An in-process mutex would not cover other processes. The restorer's separate Trash-work lock sits alongside this one.

To mark reconciliation, I put a fixed text, `reconciledMark`, in the finished entry's text field and add a `reconciled` flag to `Parsed`. Older finished lines carry no text, so they still parse as ordinary finishes, and the format stays compatible. I am adding `largestJournal` as a size cap for reading back, probably to replace the unbounded read; the read side still needs checking that it actually enforces it. The open path refuses links and non-regular files and opens without blocking, because a FIFO would otherwise wait forever. I also want `reconcile` to look in the Trash for pictures the journal never mentions. It should also remove a Trash record whose file never arrived because the move was interrupted. A damaged journal then no longer hides a move.

Tests should check several things. `reconcile` returns none while another descriptor locks the journal. `append` throws with EWOULDBLOCK in that case. `reconciledFinish` reads back with `reconciled` set, while a plain `finished` does not. `openForAppending` rejects a FIFO and a symlink. Reconciling twice still gives the same report and changes nothing.